The "project xml" command always exits successfully, even when a form's XML file could not be written, so scripts cannot detect a failed export. A form with no XML template is not an error, but a damaged template or a write error should be. Also, an invalid --guid value currently goes straight into the document. It should be rejected with a usage error instead.

Today runXml calls exportXml, prints each written file relative to the output folder, and returns ExitOk no matter what happened. exportXmlItem returns an empty path in three cases: no template, a damaged template, and a write error. Each case already shows a message naming the form. The caller cannot tell these cases apart, so it cannot fail the command. I am adding an optional noTemplate out-flag to exportXmlItem and an optional failed counter to exportXml. Both default to nullptr, so existing callers are unaffected. The counter counts empty results that are not "no template", so a missing template stays informational, as before. A cancelled run stops the loop early without incrementing the counter. runXml returns ExitData when the counter is above zero, and it still lists the files that were written.

The --guid value is inserted into the document verbatim, so I am validating it up front. If it is non-empty and QUuid::fromString gives a null UUID, runXml returns usage with the braced format. A null-but-valid all-zero GUID is therefore also rejected; I accept that. Tests should cover these points:
- a bad GUID gives a usage error;
- a form with no template still exits ok;
- a write failure exits with ExitData while the other files are still listed.